While printing or previewing, the view holds back any file that gets read, whether it is a new file or a new version of the one shown, so the report keeps its rows. The members that do this are named as if only rereads were held, which misleads readers. The names should say that every new file is held.

The view counts open print jobs in m_nRereadsHeld, using holdRereads and releaseRereads, and keeps the file that arrives meanwhile in m_pendingReread. OnFileRead stores into that member just as OnFileReread does, and m_bPendingIsReread records which of the two it was. So the names are wrong: a plain new file is held too, and on release it goes back through OnFileRead. The comment above the members already says "a file, or a new version of the one shown". I rename them to holdNewFiles, releaseNewFiles, m_nNewFilesHeld and m_pendingFile, and keep m_bPendingIsReread, because that flag really is about rereads.

This is a rename only. The counting, the std::exchange handoff, the way verdicts wait while m_pendingFile is set, and the qScopeGuard calls in OnFilePrint and OnFilePrintPreview all stay as they are. The header declarations and every use in the source file have to change together. Existing tests of held files should pass unchanged, and I should grep for any other reference to the old names.